The importer's fallback, used when a server refuses the product's own batch form, is tied directly to the multi-row form. The check for "already in the plain form" and the switch to it each name that form separately, and the table of batch forms says nothing about which form every database accepts. The table itself should record which form is the universal one, and the rest of the code should rely on that fact. A wrong or missing entry should then be caught at compile time.

Today, `RegisterInPlainForm` compares `form` against `BatchForm::kMultiRow` to decide whether a fallback is possible, then retries with `kMultiRow` and stores it as the new form. The `kForms` table describes each form's names query, insert builder, insert share and whether it keeps one text. It does not mark the form every database takes, so that knowledge lives only in the importer. I want a `plain` field in `BatchFormRow`, true for `kMultiRow` and false for the arrays, JSON, json_each and row-array forms. I also want a single `kPlainBatchForm` constant naming it. The importer would then ask `BatchFormRowOf(form).plain` and fall back to `kPlainBatchForm`.

I considered using only the constant, without the flag. But a per-row flag fits the table's existing style and lets callers ask about any form. To keep the flag and the constant from drifting apart, `EveryFormHasItsRow` should also require that `plain` is true exactly for the row whose form equals `kPlainBatchForm`. That makes a second plain row, or none, fail the compile-time check. The including file needs the batch_forms header. Behaviour should not change. A test should pin down that a refused array or JSON batch still retries once in the multi-row form and sticks with it. It should also check that a failing multi-row batch reports false without retrying.